The test logger records each line's level, template and rendered message, but it drops the exception passed with a line. Tests about disposal failures that get logged, rather than thrown, need to assert which failure was logged. The logger should therefore keep the exception's text on every captured line.

Today CapturingLogger::Log takes the exception pointer but leaves the parameter unnamed and ignores it. Each Line stores only the level, the template and the text from Core::RenderMessageTemplate. A new test on DisposableKorvaneFrontendClient wants to check that a failing container disposal in the destructor is logged as a warning and carries "The probe's disposal failed." With the current logger that check cannot be written.

I'll give Line an exception string and fill it from exception->what() when the pointer is non-null, or leave it empty otherwise. Lines with no failure then keep their current shape. Keeping a string instead of the pointer matters because the exception object is probably gone once Log returns. Storing the text avoids holding a dangling pointer. Line is aggregate-initialised in order, so the new field goes last, after message. That way any existing brace-initialisation in tests that leaves it out still compiles, with the field empty. The Messages helper stays as it is.